Several vtoken Wine tests each carry their own copy of the loop that asks the shim server for its token list and pulls out one token's serial, lowercased to match device paths. The copies drift apart. The tests need one shared way to get a token's serial from its id.

Today at least five places repeat the same block. Each sends "list" through Ctl, reads the reply line by line with sscanf on "%d %31s", keeps the serial whose leading number matches, and then lowercases it with ::tolower. The copies differ only in how they match the id and in where they store the serial. Some compare an int slot, and others compare std::to_string(s) against a string id. I want one inline helper in this shared header, next to Ctl, that takes an int id and returns the lowercased serial, or an empty string when the server lists no such token. Callers that hold a string id convert it with atoi.

Inside the helper I lowercase through a lambda that takes an unsigned char, so bytes with the high bit set do not reach tolower as negative values. I add the headers this needs to the header: stdio, algorithm, cctype and sstream. The caller files probably still include some of them for other reasons. The match behaviour stays the same, and if several lines match, the last one wins. Tests should still check that the serial is non-empty after plug and that it finds the matching port or slot.